A helicopter coming in to hover over its pad and then setting down on it should end up with its nose on the true heading its transponder reports. Today it doesn't. While it slows, its nose keeps following the bearings between its scattered slow position reports. A hover is only recognised once its track doubles back, so the nose sits wherever that wobble left it. It stays there on the ground. Slow helicopters that fly sideways or backwards have the same fault. The nose should follow the reported heading at low speed. It should hand over smoothly to the flown track as speed rises. It must never swing faster than the rotorcraft's turn limits allow.

Here is what `airStep` does now when it picks the heading change for a leg. Its first branch uses the fed true heading when the next report carries a heading, a bank and a true heading, and the aircraft is below the height limit. Otherwise, if `isHovering` says so, it turns to the fed heading, or holds the nose if there is none. In every other case it follows the bearing between reports via `lf_headingChangeAfterNext`. For rotorcraft the resulting step is then clamped by `noseTurnLimit`, which grows with speed above the hover speed.

The trouble lies in the gap before `isHovering` becomes true. A helicopter slowing onto its pad sends positions that scatter round one spot. Its reports may well carry a true heading but no bank, so the first branch doesn't fire. Until the track doubles back and a hover is recognised, the nose chases the bearings of that scatter. The same happens to a slow helicopter drifting sideways: the nose swings toward its track even though the transponder says where it points. The disabled pad test describes exactly this.

I want a rotorcraft with a fed true heading to follow that heading whenever its way onward is slow, whatever the hover detector says. I'll make the weight a function of speed. It is wholly the fed heading up to `kHoverSpeed`. Above that it fades linearly to nothing over `kNoseLimitFadeKt`, the same span over which `noseTurnLimit` fades out. Between those speeds I blend the fed-heading turn with the track-following turn. That avoids a jump in nose behaviour at a single threshold, which a simple "below hover speed use fed heading" switch would cause. For the speed I'll take the faster of the next report and the one after. A single slow report inside a faster leg shouldn't pull the nose round. I expect the sample list always holds at least two entries here, since `nextNow` exists, but that indexing probably deserves a check. The bank-and-height branch stays first and keeps its priority.

Once slow rotorcraft with a fed heading take the new branch, the `isHovering` branch only sees hovering aircraft with no fed heading, or a share of zero. There it should simply hold the nose, so I'll drop its fed-heading case. I'll pull the "turn to the fed heading if the report has one" logic into a small helper that returns an optional. Then the same wrapping and null check serves `airStep` and `hoverOnTheSpot` alike. The clamp by `noseTurnLimit` still applies after all this, so a fed heading far from the nose is reached gradually rather than in one leg.

`hoverOnTheSpot` also needs care. It divides the whole turn to the fed heading by the tick count with no bound. A new fed heading far off the nose, landing in a short segment, would spin the nose faster than the category's turn rate. I'll clamp that step to plus or minus `ac.angleStep`, matching the limit the flying path enforces at hover speed.

For tests, the pad test should come back on. Across several seeds, the helicopter that hovers over its pad and lands should end with the fed heading. The drifting-east script should be able to carry a nose heading. That lets a test check that a slow helicopter fed a northward nose while drifting east keeps it north, instead of turning to its track. The existing check that the nose never turns faster than about the turn rate when reported speed crosses ten knots must keep passing with the blend in place. Splitting the trace helper from the turn-rate measurement lets one trace serve both assertions.